When a supplier's folder is one the program may write into but not list (a drop box, mode 0333), the supplier phase currently finds no files there and says nothing. An order file sitting in it goes unnoticed and nobody knows why. The program's log should say, once per run, that the supplier folder cannot be listed and so its files cannot be found, naming the folder. The file in it must stay where it is, untouched, and nothing should be queued for sending.

In ControllerCycle::supplierPhase, each supplier folder is opened and, if it cannot be used at all, reported and skipped. A folder that opens but cannot be read still goes on to fs::matchingFiles. Listing a write-only directory yields nothing, so the supplier looks as if it simply had no file. The silence is the fault. Nothing is lost, but an operator with a misconfigured drop box gets no hint. My plan is to check dir->readable() right after the folder is opened. When the check fails, I report through reportFolder with a message saying the supplier folder cannot be listed, so its files cannot be found, and then continue. Routing it through reportFolder instead of a plain warning probably gives the once-per-run de-duplication the other folder messages already rely on. I still need to confirm that in reportFolder.

The test makes a supplier whose folder holds ORD1.TXT, chmods it to 0333, and runs three cycles of one run. It expects exactly one warning on zp.controller that contains the folder path and "cannot be listed". After restoring mode 0755, the folder must still list only ORD1.TXT and FicheirosEnviar must be empty. Running as root ignores the permission bits, so in that case the test installs an fs::ScopedFaults whose folderUnreadable override picks out that path. This assumes readable() consults the fault seam. If it doesn't yet, that hook has to be added in the fs layer. A scope guard restores the mode if an assertion fails. The warning capture is reset before the final checks, so the listing afterwards isn't counted.